Reading a pod's output through PodInputStream over a BytePipe does not reliably return just the payload when the data arrives in several pieces. Every piece carries a leading channel byte that must be dropped, and a piece holding only that byte must not end or break the stream. Reads should give exactly the concatenated payload.

Each piece written to a BytePipe starts with one channel byte, and PodInputStream is built with the channel it expects (1 here). The stream's buffer refill probably handles that byte only for the first piece, or treats a piece that has nothing after it as end of data. Either way, a multi-piece read can leak channel bytes into the output or stop early. The fix belongs in the refill path: strip the channel byte from every piece fetched with next, and loop past pieces that are left empty instead of reporting EOF. EOF should come only once the pipe is finished and drained.

The test should cover exactly those cases. It writes "\x01abc", a bare "\x01", and "\x01de", calls finish, and reads everything through istreambuf_iterator, which needs the iterator header. It expects "abcde" and checks that the stream is not bad, so a read that ends early or fails cannot pass.